The triage keyboard handles one file at a time. When a run of look-alike downloads arrives, each one has to be filed or trashed separately, and the same destination gets typed again and again. Users want to file or trash every look-alike of the current item with a single keystroke (Shift plus the slot digit, Shift+D), to send an item wherever the previous one went by pressing ".", and to step through a group of look-alikes with the left and right arrow keys. These shortcuts should also appear in the key reference and the hints.

The key table is a static list of entries. Each entry carries an action, the keys that trigger it, a name, a column, keycaps, a caption and a key name. A key is a character plus a command flag and a shift flag, and `digits()` builds the 1–9 keys for filing to a slot. `find(character, command)` lowercases the character unless Ctrl is held, builds one key and returns the first entry whose list contains it. Shift has no part in the lookup, so Shift+1 and 1 can never lead to different actions. Keys are already defined with a three-field brace form, character, command and shift, so I can give the shift field a value without changing that form.

The new entries are `fileGroupToSlot`, `trashGroup`, `fileLikeLast` and `stepGroup`. The group actions reuse the same characters as their single-item versions but with shift set. `digits` takes a `shift` parameter that defaults to false, so the existing slot entry keeps its keys unchanged. Trash-all-alike mirrors the three trash keys: d, backspace and delete, each with shift set. For the arrow keys I use the `leftArrow` and `rightArrow` character constants on the table. The container view probably maps Qt::Key_Left and Key_Right to these, and the test harness has to map them back to XKB keys. Key names for the shifted entries come from a new `shifted()` helper that sits beside `chord()` and puts "Shift+" in front. The keycaps list "Shift" as a separate cap.

For lookup, I could make shift an exact part of the match. That breaks every entry that is reached with Shift held only because the layout needs it, for example "?" or an uppercase letter. Instead I try the shifted key first, but only when Shift is held, and fall back to the unshifted key otherwise. Shift+D then finds trash-all-alike, while Shift+Tab or Shift+C still land on their plain entries. The `shift` argument has to default to false so the existing two-argument calls, such as the one in `tableCharacter`, keep compiling. When Shift is not held, the lookup matches only keys whose shift field is false, so the new shifted entries stay out of reach and the old results stay the same.

There is an edge case with digits under Shift. On a US layout Shift+1 types "!", and on AZERTY the unshifted key gives a symbol. The table match depends on the view turning the event back into the digit on the key. The container view now does that through the key resolver, or a US fallback string when there is no resolver. The table only needs to see the digit with shift set.

Layout matters as well. Because the arrow entry goes into column 1, I move Cancel to column 1 too so the column 0 list doesn't get too long. This changes where Cancel appears in the reference. Column headings may need a look.

Tests should check the following. `find('d', false, true)` returns trashGroup, and `find('d', false, false)` returns trash. Shift with a digit returns fileGroupToSlot. Shift with a key that has no shifted entry falls back to its plain entry. "." finds fileLikeLast. Both arrow keys find stepGroup. The existing key-walk test should drive the shifted events and wait for group effects, for example the trashed file appearing in trash.